The team voice page can be rendered in the preview, but no screenshot test checks what gets drawn on it. If the wrong tab underline lights up, the pending-invite badge goes missing, or the talking member loses the green ring, nothing fails. The screen tests should cover the voice page across its variants: channels (the default), the General voice channel panel, members, relay and settings. They should confirm that the right tab is marked as selected, that a waiting invite shows on the servers badge, and that in the channel panel the person talking gets a ring and a volume slider while the player's own row gets neither.

The tournament screen tests already have a working pattern. The fixture shoots a preview page with `shoot("ready", args)`, checks the 1120-wide image and an empty stderr, and then runs a list of `Probe` rectangles through `seen`. Each probe says whether a given colour should appear somewhere inside a rectangle. That is all the voice page needs. I would rather reuse this machinery than build a pixel-diff harness, because colour-in-a-box probes hold up when text rendering shifts slightly, and they still catch a missing ring, slider or underline.

I'll write this in two pieces. First, a focused test in the tournament namespace for the most detailed screen, the `voice_channel` variant. The preview sample puts the player, Rook, in the General voice channel while Ann is talking. The rows read Ann, Cy, Rook, starting at y 208 and spaced 44 apart. From that I can check several things. Green must sit on the ring around Ann's tile. The player's own tile at the third row must have no green. Accent must appear on Ann's volume slider track, which sits at the row's top plus 18. No slider may appear on Rook's row. Ann's ring must also show in the channel list. The speaker icon must mark the channel the player is in.

Second, a table-driven sweep in its own namespace, `voice_shots`. It reuses the fixture by subclassing `TournamentShot` as `VoiceShot` and pulls in `Probe`. Every variant should underline its own tab in the accent colour. A small helper maps a tab name to its x position: 855 for CHANNELS, 925 for MEMBERS, 993 for RELAY, and 1046 for SETTINGS. The underline is 2 points high at y 128. The default page should underline CHANNELS and none of the other tabs. It should also show the accent badge on the SERVERS box, since the sample has one invite waiting. Each of the members, relay and settings variants should underline its own tab and should not underline CHANNELS. That negative check matters, because it catches a tab state that never switches away from the default.

Keeping the colours as constants, `kAccent` 92,200,255 and `kGreen` 111,220,140, avoids repeating the literals. I need to check these values against the kit's theme, since the probes only work if the colours match exactly. `SCOPED_TRACE` on the last argument tells me which variant failed. The default page's last argument is "team_voice", which still reads clearly.

There are edge cases with the negative probes. The rectangle for the player's row must not reach into Cy's ring or into the list column. That is why the negative boxes are kept narrow and use exact x ranges next to the positive ones. The slider check on Rook's row covers 880 to 985, wide enough to catch a stray track anywhere on it.

All of this depends on the preview sample staying stable: Ann talking, the invite count, and the row order. If someone edits the sample, these coordinates will move. The test comments state the assumed layout so that any break is easy to trace.